The batched sine is committed to reproducing the scalar double wave_sin bit for bit, which ties the frames' fast path to costly double-precision vector code. Let it compute many sines in single precision instead, within a stated relative error bound that the pixel check can rely on, with exact sines still used wherever that bound falls short.

Today wave_sin_each fills doubles that match wave_sin exactly, and the frames' batch keeps both a double wave and its single copy. Exactness is what keeps a pixel from flipping. But the fast path only needs single(S) inside the lit/dark bands, and falls back to exact_words when a value lands near a threshold. So a single-precision sine is enough if its error is bounded and the band accounts for it. I am declaring near_sine_error = 3·2^-24 relatively and replacing the old batch entry with wave_sin_near_each, which writes floats. Beyond 2^18 in magnitude it rounds wave_sin, and it gives NaN where wave_sin does. The header comment has to say plainly that the bits may differ.

In the frames, error_bound widens from 2^-21 to 2^-20, since K now needs 9u + 4e rather than 7u + 4e. A static_assert ties K to the 3u bound. exact_words calls wave_sin on the stored argument, because the double array goes away. The test checks the bound rather than bit equality. It covers every lane and leftover count, floats next to each multiple of pi/2 below 2^18 (where cancellation is worst), the 2^18 handover, and the NaN cases.